Three bridge commands are still unrouted in the native command table: DART_HTTP_REQUEST, SAVE_FILE_TO_DOWNLOADS and DOWNLOAD_TO_PATH. When the web side sends any of them, nothing handles it, so HTTP requests made through the Dart side, saving a file into the user's Downloads, and downloading to a chosen path all fail. These should be dispatched to real native handlers, the same way LAUNCH_URL already is.

The dispatch table kRows pairs each protocol command name with either unrouted or a handler wrapper. Commands like LAUNCH_URL go through TakesMessage and GET_APP_SUPPORT_DIR through TakesNothing, with both handlers pointing into the a namespace. DART_HTTP_REQUEST, SAVE_FILE_TO_DOWNLOADS and DOWNLOAD_TO_PATH are still unrouted, so the bridge has nowhere to send them. All three are network or file-transfer operations that need the request payload (URL, headers, target path, file data). I'll implement them as dartHttpRequest, saveFileToDownloads and downloadToPath in a new network_actions header and include it here next to device_actions and system_ui_actions, rather than cramming them into one of those. Each is wrapped in TakesMessage because each needs the message body.

The other file-related rows (DOWNLOAD_FILE, SAVE_BASE64_FILE, EXTRACT_ZIP and the rest) stay unrouted for now. Because the table is keyed by string, a typo in a name would quietly leave a command unhandled. A test should send each of the three commands through the dispatcher and check that it reaches the new handler instead of the unrouted path. It should also check that the handler gets the original message, and that a bad payload produces an error rather than a crash.